On hand records, a long West holding in broad cards, such as a seven-character "AQ10865", that falls on the same line as the points compass can run right into West's point count. The two then read as one string. West's holding on that line should stay visibly clear of the points on every board, whatever the options.

Today BoardBox picks the East/West holding font from the string length alone. Holdings longer than 11 characters get Arial Narrow 8, those longer than 8 get Arial Narrow 9, and everything else gets Arial 9. A seven-character West holding made of wide glyphs stays in plain Arial. When it sits on the compass's line it can reach past cx - w, where West's points are drawn. Length is a poor proxy for width here, so I want to measure the holding instead. I move the compass measurements (cx, cy, w, h, and West's padded points) ahead of the hands. For a West holding that vertically overlaps the points' line, I step through the same ladder of fonts until its right edge keeps half a grid unit before cx - w, or until the ladder runs out. Holdings above or below the line keep their old choice.

In this overlap test file I want to cover the case from the collision side. The test should use three deals whose West diamonds are AQ10865, AKQJ1098 and AQJ10832, repeated over every board of the set with plausible tables, and then assert that nothing collides.